Several tests in the wheel-type catalogue suite have lines that run past the column limit the rest of the code keeps. They include the list of ways to spoil the catalogue file, the selected-row query and the expected bytes in the deletion test, the loop that builds the expected dimensions, the step list in the editor-closing test, and the pixel scan in the snapshot test. The formatter flags them, and they are awkward to read in a side-by-side view. I want them wrapped to the limit with no change to what any test does or checks.

Every overlong line in this catalogue test file is a single statement that runs past the column width. The array of std::function setups in the test for an unreadable catalogue puts two lambdas on each of two lines, and both lines are too wide. The deletion test assigns the result of LVM_GETNEXTITEM to selected on one line, and it compares the rewritten catalogue against Bytes of four records on one line. The test that creates a new type writes a for loop and its body on one line. The editor-closing test lists the failure-reset lambda in the same row as the selection and commands. The snapshot test puts the pixel comparison and the assignment to labelInk on one line. None of these is a fault in behaviour. The problem is only that the lines are longer than the formatter allows.

I plan to wrap each of them where the formatter would break them. I will not restructure the tests, for example by pulling the lambdas into named helpers or hoisting the expected byte vector into a local. That would also shorten the lines, but it changes the shape of tests that are fine as they are and widens the review for no gain. Plain wrapping keeps every expression and its order exactly the same, so the only thing a reviewer has to check is whitespace.

The wraps need a little care to keep the order of things. In the puts array, the order of the four setups matters, because the loop indexes puts[i] and probably ties each index to an expected outcome. So I keep the symlink first, then the fifo and the directory together, and the oversized write last. The for loop in the new-type test becomes a loop header with its body on the next line and no braces added, so it is still a single-statement body. The if inside the nested pixel loops is treated the same way: the condition stays on one line and the assignment moves down one level of indent. In the editor-closing test, only the FailFileReadsAfter(-1) lambda moves to its own line. The step that reads the box text and the Back command stay where they are, and the sequence passed to Run keeps the same order.

The same width problem exists in sibling test files, and they should be wrapped in the same pass so the suite stays consistent. These include the journal view tests, the paired-sensor list test with the same puts array, the controls tests and the roll-back tests. One of those has two std::copy calls joined by a comma operator on one line. Splitting them into two statements changes nothing in behaviour and reads better. That statement is in another file, though, and in this file I only touch line breaks.

What I still need to check is the formatter setting. The wraps should match what it produces, so that running it again leaves the file untouched. Otherwise the next person to format will churn these lines again. I also need to make sure the continuation indents line up with the open bracket where the formatter aligns arguments, as in the EXPECT_EQ against Bytes.

No new test is needed, since nothing's behaviour changes. The existing tests in this suite should build and pass exactly as before, with the same expectations on refused, question, names, selected, the catalogue bytes and the parameter file. A formatter run in check mode over the file should report nothing, and that is the real proof the change is done.